On a UTF-8 terminal, combining marks that have no precomposed form, such as a tilde over "q" or over a wide CJK character, do not show as one character with the mark on it, or they push the columns after them out of line. The prompts also do not treat typed UTF-8 as whole characters. A search term like "привет" should show as typed, Backspace should take one whole letter, and the search should find the text. Ctrl+O should open a file whose name is UTF-8. Non-Latin users need both to read and to search their files.

The end-to-end test for UTF-8 text in tmux already checks several things. Wide characters, an emoji, a composable mark ("e" plus U+0301 showing as "é"), colour escapes and an invalid byte read as Latin-1 each keep every row's "|" in column 6. It never covers a mark that has no precomposed form. Such a mark cannot be folded into its base, so the UTF-8 parser probably either gave it a cell of its own or dropped it. In either case the line does not read as written. The parser now keeps these marks per line in the line's record, as a cell index plus up to three UTF-16 units. The row filler puts them on the base's cell, and the output driver writes them right after that cell's character and then places the next cell explicitly.

To pin this down from end to end, I add one line to the test file: "abq", U+0303, the wide character 日, U+0303 again, then "c|". The first mark sits over a narrow base and the second over a wide one. I expect the terminal row to hold exactly those bytes, 12 of them, in order. The marks come out right after their character and take no column of their own, and the "|" stays where it belongs. The new line goes in before the filler, so the invalid-byte line moves down one row. Its check moves from row 25 to row 26, and the size guard rises from 26 to 27. The invalid byte still has to sit past the 512 bytes that detection reads, and putting the new line before the filler keeps it there. I also change the comment from "a mark" to "marks".

I leave the finer cases to the unit tests, because tmux is a poor place to check them. Those cases are stacking more marks than a cell holds, colour codes between a base and its mark, joiners not being kept, a mark at the start of a line, and word wrap moving a mark with its word. The tmux test only needs to show that real bytes reach a real terminal in the right places.

The second half of this work is input. The terminal host now tells the console whether the locale is UTF-8, so the prompts can put typed bytes together into characters. Before that, a multi-byte letter probably reached the prompt as separate bytes. Backspace would then cut one byte and leave broken text, and a search would fail to match. A new test, PromptsEditTypedUtf8AsCharacters, covers this with Cyrillic text. I type "привет" at the search prompt and wait for it to show. Backspace must leave exactly "Search for: приве" on the bottom row, with trailing blanks trimmed. Then I press Left and type "в", and expect "привве", which shows the cursor moves by characters and not by bytes. I remove that extra letter, press End, retype "т" and press Enter. The search must then highlight the hit, which sits far enough down, past 60 filler lines, that it has to be found and scrolled to.

I want the Ctrl+O path to take a UTF-8 file name too. The same test writes a file with a Cyrillic name and opens it through the Open prompt, then waits for its text. Both tests end by quitting and checking EXIT=0.

A few points need care. The bottom-row helper must trim trailing spaces, or the exact comparison will fail on padding. The highlight check looks for the escape sequence just before and just after the term in the coloured screen dump, the same way the existing test does. Both tests set LC_ALL=C.UTF-8, because everything here depends on that locale.